Dialogs that number their rows (invoices by document type, invoice items within an invoice, payments within an invoice) each do the numbering their own way. Some take the next number before saving, some post through the retry that replaces a number another desktop took meanwhile, and the payments dialog does not retry at all. Every numbered dialog should get a fresh number at save time and survive a clash with another desktop. When the database refuses a save because another row already has a value that must be unique, such as an invoice's internal document, the user should get a clear message and be taken to the field, not an error.

Today the base dialog's aSaveExecute does the key look-up and then calls the virtual postRow, which only posts. TfFaktDijalog puts the next Broj in its own aSaveExecute and overrides postRow to call PostNumbered. TfFaktStavkeDijalog does the same for Rbr. TfFaktUplateDijalog sets Rbr with GetNextKey but never goes through PostNumbered. The numbering is copied three times, and one copy lacks the retry. For a new row the base save also runs the existence check on the key. For a numbered row that check is pointless, and it can refuse a row whose number the post would have replaced anyway.

I'll move numbering into TcDataDialog. A dialog declares it once in its constructor: the table, the column, and a condition built lazily, because the condition reads fields like Oznaka and Broj that are only filled during the subclass's save. At save time the base sets the number, marks the row as numbered, skips the duplicate look-up, and postRow uses PostNumbered while the dataset is still inserting. keepTyped leaves a number the user typed in place, and that number is checked like any key. postRow now returns bool. The stock check in the items dialog needs it, since that check reads stock inside the posting transaction and must be able to keep the dialog open.

For the second problem, a DuplicateKey error from the post goes to refuseDuplicate. It compares the error's names with the unique columns registered through setUniqueMessage. On a match it shows the message, switches to the control's page and focuses it. Anything else is rethrown as before. Tests should cover a number taken by another desktop between save and post, a typed number kept with keepTyped, the IntDok clash showing its message and focusing the field, and an unrelated duplicate still raising an error.